The MDI main window's File menu is mostly a shell. Open, Save and Save As do nothing, and Save and Save As are always greyed out. The Online help, Home page and About items do nothing either. There is no recent-file list, and the window does not remember where it was placed.

Files named on the command line are not opened. Files dropped on the window are ignored. The window has no icon.

The main window should work as a real document host. It should open, save and save-as document windows, keep a recent-file list and its own placement, and open files given at start-up or dropped onto it. Its Help items should also work.

Today the constructor sets the object name and title, builds the QMdiArea, connects the menu actions, and calls rebuildMenuBar. The document handlers miOpenClick, miSaveClick and miSaveAsClick are empty in this file, and so are the help handlers. mnFileClick unconditionally disables miSave and miSaveAs, on the stated grounds that no document windows exist. CreateDocument returns a plain KsMdiChild pointer and the base returns nullptr, so nothing in the base could ever save a window even if one existed. I am dropping these stubs here so that they get real bodies.

I will narrow CreateDocument to return a TfrmKsDocument. Open, Save and Save As need document operations, not just a child, and an activeDocument helper will return the active child only when it is a document. Save and Save As should then follow whether such a document is active, rather than being switched off always. Any subclass that overrides CreateDocument has to change its signature, and TfrmMain probably does; that still needs a look.

The form placement must be created first, before the title and workspace. The recent-file manager links to it, and the file components are built before rebuildMenuBar so the File menu can carry them. I also set the application icon and accept drops.

The document and help handlers become public so callers outside the class can invoke them, while mnFileClick stays a protected virtual hook. Opening a file that does not exist, or one for which CreateDocument gives no window, must change nothing, including the recent-file list. Command-line files are deferred to the first show, made full paths then, and opened in order; with none given, the first show falls back to miNew's command.

Because two windows on the same file would otherwise share a component name, and so a help context, children now take a unique name.

Tests should check that a missing file leaves both the windows and the recent list untouched. They should check that a successful open moves the file to the top of the recent list, and that Save is disabled when the active child is not a document. They should also check that dropped files and command-line files open in order.